The vestra-select command line can list and filter rows, but it cannot choose a row against a required duty the way the selection screen does. A user should be able to give a required total cooling, sensible cooling, heating and maximum sound pressure. The tool should then print only the row chosen along with its margins. If no row qualifies, it should say which term failed and what the best row reaches. JSON output should carry the required duty too. Malformed requirements must be rejected clearly.

Today vestra-select offers series, speed, model, set, units, lang, decimal separator, nolimits, format and chart options. None of them expresses a required duty. The screen side already has the logic: ReadRequiredDuty validates each field with messages such as "Total cooling: \"abc\" is not a valid value (above 0 W)". DutyLine explains a failure, for example "... richiesta ... : nessuna riga la raggiunge, al massimo ...". I want the CLI to reuse that logic through screens/duty.h rather than reimplement judging in the tool. Otherwise the CLI and the screen could disagree about which row meets the duty.

I am adding a --need option that takes PT, PS, PH and LP terms. Its shape is checked at parse time, so an unknown key, an empty value or a repeated key is a usage error and exits with 2. The value text itself goes to the screen's validation. A non-numeric LP such as "loud" therefore comes back as a run error with exit 1 and the screen's Italian message "Pressione sonora massima: ... non è un valore valido". This split also means shared helpers like UsageError, Echo and WholeNumberIn belong in a common CLI header rather than this file. The loose run settings fold into one RunSettings.

The test should pin down several things. A met duty yields exactly three lines: the two heading rows and the chosen one. It has a Margini column showing "+9 % totale, +10 % sensibile, −4 dB(A)" with a real minus sign. An unreachable PT=30000 exits 1 with the DutyLine wording. JSON reports a "duty" object whose required terms are null unless given, here only heatingW 4000. Each malformed form exits 2.